Writing a report's distribution section over a large corpus takes far more memory than it should. Before anything goes out, the detail lines (sentence, word and sound) of every counted hit are rendered and held at once, so peak memory grows with the size of the biggest distribution. The three corpus tables these details come from are also kept in full when only each row's detail is needed. The report's output must stay byte for byte the same, and the look-ups should stay fast, but memory should no longer scale with a whole distribution's rendered text.

Today `write_distribution` walks the section's rows in file order and keeps every row whose `interval_by_name` reads as a whole multiple of `kIntervalWidth` between `kIntervalWidth` and `last_bound`. For each such row it renders the detail lines straight into `rendered_` and records where they begin and end in a `CountedHit`. It then stable-sorts those hits by interval and copies the slices out interval by interval, with a tally line after each. The file-order rendering is deliberate: rows and their sound and word numbers rise together, so look-ups walk the tables forwards. The cost is that `rendered_` ends up holding the whole distribution's text before a single byte is written.

I want to keep the file-order rendering and also bound the memory. So `CountedHit` shrinks to an interval and a row number, which is cheap to keep for every hit. From it I build `tallies_`, indexed by interval. Then I go through the intervals in consecutive ranges, growing each range while its total tally stays at or under `kHitsAtATime` (2^17). For each range I scan `counted_` in file order, render only the hits that fall in the range, record their slices as `RenderedHit` entries in `pieces_`, and stable-sort those by interval. Within an interval the pieces stay in file order, exactly as before. The alternative of rendering each hit directly in interval order would be simpler, but it brings back the random access the existing comment warns about.

A range always includes its first interval, so one interval with more hits than the limit is still rendered whole. That is acceptable, and it guarantees the loop always moves forward. Every range rescans all of `counted_`, but that is only a comparison per hit per range, and a range only closes when adding the next interval would take it past the limit, or when the intervals run out. The tallies now come from `tallies_`, not from counting pieces, so with `options_.details` off the interval lines still carry the right counts even though `pieces_` stays empty. When `last_bound` is below `kIntervalWidth`, `intervals` is zero or less. `tallies_` then gets a single slot through the `max(…, 0)` and the range loop never runs, which matches the old loop printing nothing. Every kept hit has an interval from 1 to `intervals`, so indexing `tallies_` with it stays in bounds.

`out_` could also grow within a large interval, because `flush(kPieceSize)` only ran after each interval line. I add a flush after every appended piece as well.

The tables are the other half of the problem. `ReportTables` now holds `sentences`, `words` and `sounds` as `DetailIndex`, which keeps only each row's detail as a small id and reads a row-numbered key directly. So `detail_of` takes a `DetailIndex`. `canonical_number` moves out of its anonymous namespace so the index can use it. Other callers that reach these three tables through the old `KeyedTable` interface (`table()`, `rows()`) probably need a look, because `DetailIndex` offers only `detail()` and `column_names()`.

Tests should pin that the output is unchanged. That means hits of one interval in file order, interval lines for empty intervals with a zero tally, tallies still correct with details off, and nothing printed when the top bound is below the width. The case that matters most is a distribution large enough to span more than one range, and one with a single interval over the limit, checked against the single-pass result. A smaller `kHitsAtATime` would make that cheap, but it is a local constant, so the test probably needs a large fixture instead.